The sync tests only check one kind of interruption: the server disappearing while cards are being sent. Other ways a sync gets cut short go untested. These are a 503 answer partway through sending, a 503 to the listing itself, and the user pressing Cancel. For each, I want a test confirming three things. The session fails with the right message. The document keeps all its records. The server really ended up with fewer cards. A following sync completes with every card on both sides, none doubled or lost. Users hit all of these, and a silent duplicate or loss is costly.

Today droppedConnection builds a document of 24 cards. When progress reports done == 5 with a non-zero total, it stops the Radicale server. It then expects a failed result whose message starts with "The connection to 127.0.0.1 failed" and a document with its names intact. It restarts the server, syncs again, and expects the same names on both sides. That covers one fault well, but the same recovery promise should hold for an HTTP error from the server and for a user cancel. Those paths reach the result message and the recorded state differently, so one test is not enough.

I'll turn the test into a data-driven interrupted() with a fault string and an expected message prefix. Stopping the server can't produce a 503, and Radicale has no switch for that. So for faults written as a verb and a count, like "PUT 5" or "REPORT 1", I start a small Python proxy in front of the server. It answers the Nth request of that verb with 503 and passes everything else through. It needs the server's certificate and key to speak TLS, which is why RadicaleServer gets a key() accessor beside cert(). The proxy prints its port. I wait for that line and point the session's options at it. The second sync reuses the same options, so it goes through the proxy too. That is fine, since only the one chosen request fails. The proxy must be killed even when a QVERIFY returns early, so a small scope guard kills it and waits for it to finish.

The drop and cancel cases stay on the progress hook at done == 5: one stops the server, the other calls cancel on the session. Only the drop case restarts the server before the second sync. The expected texts differ in detail. A failed PUT and a cancel should both go on to say what the server did not confirm. A 503 on the first REPORT fails before anything is sent, so only the error prefix is pinned there.

A weakness of the old test is that a fault which never bit would still pass its recovery half. So after the failed run I also compare the server's card count against the document and require it to be strictly less than all 24. That proves the sync really was cut short. The listing case is a little special: with the listing now bringing cards for an empty document, failing that single REPORT must still leave nothing half-applied.

The test should pin down four things for every row. The failure and its message prefix. The document's names unchanged after the failure. Fewer cards on the server than in the document. After one more sync, exactly the same list of names in the document and on the server.